Bodies up to a full mebibyte still go inline: their Base64 text sits whole in a single protocol message, which makes each message large and costly to parse. The inline ceiling should drop to a small size so that most bodies go through the body stream server. The split has to sit exactly at that ceiling whether or not the handler reports a length, and a streamed body must arrive whole, in order, with no bytes repeated.

kLargestInlineBody is 1 << 20 today. Every body at or below it is Base64-encoded into Fetch.fulfillRequest, and ParseJson builds a fresh CharReaderBuilder and reader for every message that crosses the pipe. I am lowering the ceiling to 16 << 10. With a ceiling that low, far more responses go through the stream server, but ParseJson still runs once for each message that crosses the pipe. I am also making its reader thread_local, so it is built once per thread instead of once per message. The other road the code offers is to keep the large ceiling and make inline parsing faster. That still leaves each Base64 text whole in one message, and the reader cost is still paid per message.

The test has to pin down the boundary in both modes. With a known length, the decision comes from the handler's reported size. With an unknown length (-1), the code probably reads up to the limit to find out whether the body is larger, so the bytes it has already read must be sent first, followed by the rest, with nothing sent twice. I am testing sizes limit and limit + 1 for each mode. Inline cases must use fulfillRequest, and the Base64 length should equal (size + 2) / 3 * 4. Streamed cases must use continueRequest. I fetch the URL they are sent to and check that the body has exactly size bytes, that the pattern is intact, and that Content-Length appears only when the length was known.